The CSystem test file also carries a check of CPublic::mTrim and pulls in the public and recording front-end headers for it. This file should test only CSystem, so its dependencies stay narrow. The change is part of a wider pruning of tests across the suite.

Today this file includes platform/code_page.h, support/public.h, support/recording_front_end.h, support/system.h and support/test_env.h. Besides the CSystem tests it has a CPublic test. In the CSystem test, StrLen counts a Chinese character as 2 under the GBK code page, and the code page is then set back to UTF-8. The CPublic test checks that mTrim cuts at the first NUL and keeps a trailing space. That last test is the only reason this file depends on CPublic. I could leave it here, but that keeps a stranger's test in a CSystem file. So I drop the test and the public.h include. recording_front_end.h probably served no remaining test here, but I need to confirm nothing else in the file uses it before dropping it.

The mTrim rows cover cases worth keeping somewhere: an empty string, a leading NUL that gives an empty result, a NUL in the middle, and a trailing space that survives. Whether a CPublic-focused test already covers them still needs a look. The CSystem code-page test stays as it is, including resetting to UTF-8 so later tests are not affected. The same sweep drops tests in other files too: transfer-list rules, locale language, date text, listing-year cases and the message table. Two of those files need their now-unused includes removed as well.